The firmware update's operator messages are English only, even when the program runs in another language. This covers the messages about an image that cannot be opened or fails its record checks, the "Starting download ... / OK!" dialogue, the success line, and the linearisation-merge messages. These texts are built by joining English fragments around paths and numbers, so a translator cannot order them for their own language. Every one of these messages should go through the program's translation under the "FirmwareUpdate" context, as whole sentences with placeholders. The English output should stay as it reads today.

Today read_image builds its refusals by concatenation. One example is "The image is not sent: line " + number + " of " + path + " has " + reason + ".". The other two refusals are built the same way, and the open failure wraps IMAGE_OPEN_FAILED_TEXT with WithReason. download_image passes literal "Starting download ... " and "OK!" to send_acknowledged and appends DOWNLOAD_SUCCESS_TEXT to the log untranslated. None of this reaches the translation layer, and sentences split into pieces cannot be translated.

I include the translation header and wrap each text in tr_text("FirmwareUpdate", …). Anything with a value goes through with_args with numbered placeholders, such as "line %1 of %2 has %3", so a translation may reorder the values. I keep whole sentences as single strings rather than translating fragments like "The image is not sent: " separately, because fragments force English word order on every language. The constants stay in the header but become TR_NOOP so the extractor finds them, and the translation is looked up where they are used.

DOWNLOAD_SUCCESS_TEXT currently starts with "\r\n\r\n". Line breaks in a catalogue entry are easy for a translator to lose, so the constant becomes just the sentence, and download_image prepends the two line breaks itself. The log keeps its blank line before the message. record_error_text(check.error) is passed as %3 as it is; whether it is translated belongs to its own code and needs a look. The path goes in verbatim.

The merge files need the same treatment: the table reader, refusal, merge_files and merged_text. The "value"/"values" pair passed to counted becomes translated, and names join through "%1 and %2". The channel names "channel A" and "channel B" become translated too. A test should check that, with no translation loaded, each message comes out exactly as the old English, including the success line with its leading blank line. A second test should check that %1, %2 and %3 are replaced in order when the pattern reorders them.